The in-memory MIDI backend used by tests gives no arrival time with incoming events. Following an external MIDI clock needs to know when each clock byte arrived, and tests need to control those times so that tempo and phase detection can be checked deterministically. The test backend should report a time for every read event, either one the test supplied or the time of the read.

MemoryMidiBackend keeps a per-device deque of injected messages, and Read pops the front one under lock_. The backend interface now has a timed read, which the MIDI poll loop uses so that a clock follower can be handed each event's steady-clock nanoseconds. PortMidi derives its time from the event's age on PortTime. The memory backend needs to override the timed read too. Otherwise tests that drive clock following through it cannot set arrival times. I keep a parallel deque of times next to the messages rather than change the message deque's element type, so Written and the signatures of Inject and the other existing users stay as they are. Inject records -1 as a sentinel, and a new InjectAt records a given time. Read must pop both deques, or they drift out of step.

ReadTimed pops the message and its time together under the lock. If the time is the sentinel, it fills in the steady clock at the moment of reading, which matches what a live device would roughly report. Frame is set to -1, as PortMidi does. Tests should check that injected times come back exactly and in order, that mixed Inject and Read calls keep the two deques aligned, and that untimed events get a plausible present time.